An import into a project directory, whether a converted source or a help text import, writes topic files and deletes the map file. It does this even while another program is working on the same project, so the two can overwrite each other's files. An import should refuse to touch a project that another program holds. It should report that the project is busy with the existing "project busy" message and leave the directory untouched. Temporary files left behind by an import or rewrite that was killed part way should also be cleared once the project is safely ours.

Today `finishConversion` and `importHelpText` just make the project directory if it is missing and start writing. Nothing stops a second program, or a second copy of this one, from changing the same files at the same time. `readImportSource` also does its own stat, regular-file and size checks with hand-written reasons, and a shared `readRegularFile` now handles those. I'll switch to it and take the detail text from `readStatusText`, so the cannotOpen reasons read the same everywhere.

I'll put the locking in one helper, `lockProject`, used by both import paths in place of the bare `makeDirectory` call. The directory has to exist before a lock can be taken in it, so the helper still creates it first. The `DirectoryLock` belongs to the caller, so the lock stays held until the import returns. That is why it doesn't take and release the lock inside. There are three outcomes. On ok I call `removeStaleTemporaries`, because only while holding the lock can I be sure leftover temporaries are not another process's files still being written. On busy the import gets a new `ImportStatus::busy`, which `importMessage` maps to `msg::kProjectBusy`. On cannotOpen it becomes writeFailed with the directory and the lock's reason in the detail. Since the switch covers every enum value, falling out after it only happens for cannotOpen. The header needs the lock include and a comment for the helper.

One edge case: the help text import reads the source before locking, so a bad source still reports cannotOpen rather than busy. The test should fork a child that holds the lock, shorten the default lock wait so it runs fast, and run a help text import. It should then check that the status is busy, the message is `kProjectBusy`, and the project directory stays empty.